Saving the settings file into a folder that does not exist yet still has to create the missing folders. It currently borrows that step from the operations' file-transfer code. That code is being reworked into a per-run object tied to a comparison's two roots. It will no longer offer a shared instance or directory creation.

Today WriteSettingsFile takes the directory part of the file name. If that part is non-empty and missing, it calls TFileTransfer::System().ForceDirectories(directory, true). On failure it throws "Cannot create the directory …", and otherwise it writes the text with ReplaceWholeFile. TFileTransfer is becoming a non-copyable object constructed from TTransferRoots, with Copy, Move and Delete. It loses both System() and ForceDirectories. The settings file does not lie below any comparison root, so building a transfer object just to make folders would be wrong. Instead I call a plain directory-chain helper, MakeDirectoryChain(directory, true). It keeps the durable flag and the false-on-failure contract. I also drop the Tfiletransfer.h include. I still need to check which of the sys headers declares that helper.

The existing guards stay as they are. An empty directory is skipped, so the helper never receives empty text, and an existing directory is not touched. Tests should pin down two cases. Writing settings under several missing nested folders must create them and write the text. A path blocked by a regular file where a folder belongs must throw the runtime_error.